The grid kit keeps its own copy of the basic drawing vocabulary: points, sizes, rectangles, colour packing, key flags and a system-colour lookup, all separate from what the platform's GDI layer already provides. The cell types, the property list and the visual manager therefore ask the kit, not the platform, for system colours. Two sources for the same thing can drift apart and can clash when both are included. The kit should rely on the platform for these basics, so that every control reports the same system colours and callers of the kit still get the types they use.

Today the cell-type drawing code gets every system colour through UGGetSysColor. That covers the raised look of a heading with no border style, the face, edges and arrow of the drop button, the box, frame and mark of the check box, and the triangle of the sort arrow. UGGetSysColor belongs to the grid kit's own layer. The kit's types header also defines its own COLORREF, the RGB and Get?Value helpers, POINT, SIZE, RECT, CPoint, CSize, CRect, RectsOverlap and the MK_ mouse-key flags, while the platform's GDI headers define the same ground. That is the root of the problem. The kit duplicates the platform, so a caller that includes both has two definitions of RECT or RGB, and a colour lookup that may not follow the platform's notion of system colours.

The fix is to make the kit's types header a thin layer over the platform. It keeps only the kit's own constants: results, cell property codes, cell-type styles, sections and print options. For geometry, colours, keys and draw flags it includes the platform's Gdi.h, Keys.h and Wnd.h. Its callers keep compiling without new includes. Once the kit no longer owns colour lookup, this file calls GetSysColor directly. I considered leaving UGGetSysColor in place as a one-line forwarder. I'm not doing that, because it keeps two names for one operation and gives the next person a place to add kit-specific behaviour that quietly diverges. A plain rename at each call site is mechanical and easy to review.

The edge cases are about semantics, not syntax. The kit's COLORREF was 0x00BBGGRR with red in the low byte. The platform's type must use the same packing, or every hard-coded RGB in the kit would change hue. I also need to confirm that the platform's COLOR_ indices (BTNFACE, BTNHIGHLIGHT, BTNSHADOW, BTNTEXT, WINDOW, WINDOWTEXT, 3DDKSHADOW, HIGHLIGHT, HIGHLIGHTTEXT) mean the same entries the kit used. Both points still need a look in the platform header. The platform's CRect should keep IsRectEmpty treating right <= left or bottom <= top as empty. DrawDropButton and the check box return early or skip drawing on that test, and the kit's copy also had IntersectRect, OffsetRect, DeflateRect, PtInRect and RectsOverlap, which callers may rely on. Whether the platform supplies all of these, or whether callers need adjusting, has to be checked.

Nothing about geometry or flow changes in this file. The pen widths, line endpoints, triangle points and the decision between checkmark and cross in the check box stay as they are. Only the source of the colour changes.

Other code has to follow. The property list's expand box, button, header and line drawing, and the visual manager's bar, caption, tab and property-list colour getters, all call UGGetSysColor and should switch the same way. Any remaining caller elsewhere needs a search. Where UGGetSysColor itself is defined, it probably goes away once nothing uses it. Anything that included the old platform types header through the kit should be checked to see whether it still builds against the new includes.

A test should pin down that each drawing routine asks for the expected system colour index and uses the value the platform returns. If the platform's colour table can be set in tests, one case should change it and confirm the drawn heading border, drop button, check box and sort arrow follow. A separate small check should fix the RGB byte order and CRect emptiness, so that a mismatch between the kit's old definitions and the platform's shows up at once.